The stroke point list is moving from a plain vector to a shared list, and the stroke core index still takes its points as a vector. Indexing and looking up segments should work on the stroke's own list directly, so the preview and the stroke keep one store of points and nothing has to be copied.

StrokeCoreIndex's addUpTo and find take a const std::vector<StrokePoint>&. Segment k runs from points[k] to points[k + 1]. addUpTo loops while stamps_.size() + 1 < points.size() and pushes a stamp for each new segment. The program state now holds StrokePointList as a SharedList<StrokePoint>, and the separate StrokeRedrawCache is gone, so a vector parameter no longer fits what callers hold. Converting at each call would copy the whole stroke on every move.

So I'm changing both parameters, in the header and in the definitions, to const SharedList<StrokePoint>& and including core/shared_list.h. The bodies appear to need only size() and indexing. I still need to check that SharedList gives those with the same meaning. Callers that pass vectors, including tests, probably need updating. A test should check that count() follows the segments of a growing list and that find returns each segment once, in stroke order.